The destination list in the file options page builds its entries from bare numeric string-resource IDs such as 1270 and 1340. This makes the texts hard to trace and easy to break if resources are renumbered. Each entry's text should refer to its named resource, with the list and its order unchanged.

The kDestinations table pairs each destination kind with a string ID written as a raw number. Kinds 0 through 7 use 1270 plus the kind, so 1270, 1271, 1272, 1273, 1275, 1276 and 1277. Kinds 9 and 10 use 1340 and 1341, which are outside that run. Nothing in the code ties these numbers to the resource definitions. A renumbering in the resource header would silently show the wrong text.

I'll write the regular run as IDS_FOPT_DEST_FIRST plus the kind offset, because it keeps the existing arithmetic relationship visible. The two irregular ones get their own names, IDS_FOPT_DEST_DOCUMENTS and IDS_FOPT_DEST_APPDATA. A separate name for each of the seven would also work, but the offset form matches how the IDs are laid out. The resource header still needs a check: it must define IDS_FOPT_DEST_FIRST as 1270 and the other two as 1340 and 1341. Otherwise the shown texts would change. A test should confirm that the table resolves to the same nine IDs in the same order.